When a long line without breaks is still streaming into the terminal box, a selection or a caret the user has placed near its end does not stay put. After more text arrives, the selection can end up covering the neighbouring character, or the caret sits one place off. This happens because the growing line gets split into paragraphs while it arrives. What the user holds should stay on exactly the characters they chose, however the line is cut. Otherwise copying a selection during live output copies the wrong text.

Today `appendRuns` records the user's cursor as two plain integers, `anchor` and `position`, before inserting. It then inserts the runs at the end inside an edit block. Afterwards, unless the caret was at the very end, it rebuilds a cursor from those integers whenever the text cursor's anchor or position has changed. That works when the only change is text appended after the user's spot. It breaks when the document also gains a character before that spot. A long unbroken line is cut into paragraphs where the view shows its last screen line start, which lies before the end of the line. That seam is a paragraph separator that can land ahead of a selection or caret close to the end. The saved integers then point one character too early, and the restore puts the selection on the wrong character.

What I need is a mark that follows the characters when something goes in before it, but does not move when text is inserted exactly where it sits. The user's own text cursor has the first property but not the second. Its position moves forward with text inserted at it, which is why a selection reaching the end would grow over new text. Integers have the second property but not the first. A separate `QTextCursor` for the anchor and another for the position, each with `setKeepPositionOnInsert(true)`, gives both. Rather than patching the integers by counting seams, I let the document track the positions, which also covers any other edit inside the block.

I set those marks up inside the edit block, before moving to the end, and read them back into `kept` while still inside the block. Moving a cursor there does not lay out its paragraph, and laying out a huge growing paragraph on every append is exactly what I want to avoid. After the block, one call, `syncCaret(caretAtEnd ? cursor : kept)`, replaces the old branch. A caret at the very end still follows the new text, and everything else gets the tracked cursor. This now applies `kept` on every append, not only when something moved, so I should check that `syncCaret` is cheap and harmless when the cursor is unchanged and that it handles a selection. `trimToMaxCharacters` and `scheduleFrame` still run afterwards as before.

On edge cases: a selection whose end is the document end must not grow, and keep-position-on-insert handles that. A bare caret at the end keeps its existing path. A seam inserted exactly at a mark's position leaves the mark where it is, so the seam must land before the mark's position for the mark to stay on its character. I should confirm the cut happens that way rather than after.

For the test, the event-pumping lambda in the frame test becomes a file-level `runEventsFor`, so the new test can use it. The new test shows a 200×300 box and streams a 4000-character line in 300-character chunks. Before each chunk it alternates between selecting the last character received and placing a caret just before it. It pumps long enough for a frame to lay the last paragraph out. Then it expects the selected text to still be that character, or `selStart()` to still equal the same offset.

The test must also prove it hit the problem. It records whether the block count grew on a step with a selection and on a step with a caret, and it requires both. Otherwise it could pass simply because no cut ever landed beside the user's spot.